Starting to watch a large tree is slow because every item in every folder is looked up, even though only the folders matter for setting up watches. A tree of a million files means a million lookups before watching begins. The setup over a tree should learn which entries are folders from the listing itself, and it should skip listing folders that plainly hold no subfolders. The results must stay exactly the same: every folder gets watched, including leaves and folders made in them later, and links are still not followed.

Right now WatchTree calls plat::fs::ListDirectory for every folder it registers, whether or not it is reporting what appeared. ListDirectory looks up each item to fill in size, time and number. The walk only needs to know which names are folders, so for a tree with many files almost all of that work is wasted. That is why starting on a large tree is slow.

My fix has two parts in the platform layer, and both go in the header and the POSIX implementation. The first is a listing that returns names and kinds taken straight from each entry's d_type. It falls back to lstat only when the type is DT_UNKNOWN, and there it skips a name that has disappeared (ENOENT) in the meantime. Size stays 0. A link must come back as a Link, as it does with ListDirectory, so links are still not followed. It has to fail in the same places ListDirectory fails, with no entries left in the output. The second part is a check that a folder holds no subfolder. On file systems that count subfolders in a folder's link count (ext, XFS, tmpfs), a real directory with st_nlink of exactly 2 has no subdirectories. Everywhere else the answer has to be false, so the caller lists the folder to find out. To avoid calling statfs for every folder, I'll cache the file-system type per device in thread_local variables. A walk stays on only a few devices, so a one-entry cache is enough. Anything that is not a real directory, and any path that is missing, returns false.

In WatchTree I only take the shortcut when report is false. When we are reporting, appearing names come from the full listing, and that listing leaves out names removed meanwhile, so the report path keeps ListDirectory. The leaf shortcut also skips the start folder. The start folder's listing failure is turned into a SystemError, and I don't want that to depend on a link-count guess. When a leaf is skipped its watch is already in place, so a folder made inside it later still raises an event and gets walked then.

I could have made ListDirectory itself cheaper. Other callers depend on its sizes and times, though, so a separate function is cleaner. Relying only on link counts without checking the file-system type would be wrong on file systems such as btrfs, where a directory's link count does not count its subfolders, so the statfs check is necessary.

For tests, the file-ops fixture gets a helper that builds one entry of each kind: a file, a folder, a link to that folder, a dangling link and a FIFO. The existing kinds test can then use the same helper. The new kinds listing should match ListDirectory by name and kind once both are sorted, report size 0 throughout, and fail and come back empty for a missing path and for a file. HoldsNoFolder has to be false for a parent with a child, for a link, for a file and for a missing path. The sandbox might be on a file system that doesn't count subfolders, so the positive case runs only when the check holds for the child. In that case the check must also hold for a leaf and stop holding once a subfolder is made in it. The watcher test covers a whole tree: leaves, deep chains, a folder with many files, a folder made later in a leaf, and a link to an outside folder that must not be followed.